Across the test suites, every test that needs a scratch file (an empty placeholder, a corrupt "audio" file, a file list, the saved settings file) spells out its own open, write and close sequence. The copies disagree: some check that the file opened, some ignore a failure silently, some create the parent folder first and most do not. This makes tests longer to read and easy to get subtly wrong. Tests should create such files one consistent way, in a single line, with the folder made for them, and with the path returned so it can be used inline.

In the CLI tests, `writeStore` builds the path to the user's saved configuration under `m_home`, removes the file when `contents` is empty, and otherwise opens it write-only and writes. It never creates `.config/com.tunewise.tunewise` first, so if that folder does not exist the open fails and nothing is written, with no complaint. `exitStatus` and `filesFromLists` each hand-roll a `QFile` with a `QVERIFY` on open for `corrupt.mp3`, an empty `List/notes.txt`, and `list.txt`. The main window, conversion and manager tests repeat the same pattern. `TestManager::touch` already does the full job of making the folder, warning on failure and returning the path, and that shape is the one worth sharing.

I am adding `TestFiles::write(path, bytes = {})` next to `TestFiles::below`. It creates the parent folder, writes the bytes, and returns the path. Returning the path lets callers write `input = TestFiles::write(...)` or pass the result straight into `QUrl::fromLocalFile`, which removes most of the local `QFile` variables. Making the folder every time covers cases like `dropped/A/t1.wav`, where the caller currently calls `mkpath` itself. The alternative, a test-local helper per suite like `touch`, would keep the duplication spread across files, so `touch` becomes a one-line forward instead.

There is one behaviour shift to be careful with. `writeStore` with empty contents currently deletes the store, and after the change it leaves an empty file there. An empty settings file is probably read as having no settings, so tests that reset the store should be unaffected, but I need to check every `writeStore` caller that passes nothing. The `QVERIFY`s on open also leave the call sites, so how the helper reports a failed write needs a look. A warning along the lines of `touch` is probably enough, since a missing file makes the following assertion fail anyway. Places that still need a raw `QFile` or `::open`, such as reading `damaged.flac` or the `flock`'d part file, stay as they are.

No new test is needed beyond the existing ones passing unchanged. The main thing to confirm is that `filesFromLists` still sees `notes.txt` skipped and the dash file listed, and that `failures` still finds its blocker and corrupt inputs at the returned paths.